A report missing the numbers a verdict rests on, or holding a number too large for a double, should count as an iperf3 tool error with the usual "no UDP results" wording. Today such reports can become measurements of zero or infinity, such as a forwarding-rate step "received 0.0M".

json_path_number returns nullopt only for an absent path or a non-number. A value past the double range (something like 1e400) is probably still a number to nlohmann, so get<double> yields infinity, which then reaches verdicts and evidence as if measured. I refuse non-finite values in json_path_number itself, where the value is taken, so every caller gets nullopt without checking again. Tiny values such as 1e-400 stay finite and read as 0, which is acceptable; a test should pin that down alongside the overflow case.

missing_udp_results returns the message as a literal. The forwarding-rate verdict now needs the same wording when a step lacks bits_per_second, so I return it from a shared header constant, kNoUdpResults, next to a TCP one. Tests should check the exact evidence line "offered 10M FAILED: iperf3 report holds no UDP results" and that the step's metrics are absent.